Several widget test files each carry their own copy of the code that sends real mouse input through SendInput, including the same screen-to-absolute coordinate scaling. Tests should share one helper so the conversion lives in a single place and new tests don't add another copy.

In this file, DragWithInput reads the screen size from GetSystemMetrics and builds a lambda that captures it. It scales a screen point into the 0–65535 absolute range, fills an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the given flags, calls SendInput, then sleeps 60 ms. The image button tests have a Mouse(host, client, flags) with the same body after a ClientToScreen, and the screenshot test has MoveMouseTo doing the same move with no flags. These are three copies of identical rounding arithmetic.

I'll put a MouseAt(POINT screen, DWORD flags = 0) in the shared test support, declared next to Pump. I'll add a MouseAt(HWND, POINT client, flags) overload that converts client coordinates to screen ones and forwards to the first. The drag lambda keeps its Sleep(60) because that pause belongs to the move loop, not to the helper. The tests that used Mouse and MoveMouseTo switch to the HWND overload. Their behaviour should not change, so the existing hot, pressed, click and drag tests are the check.